The trim cancellation tests poll the final output file and wait until it grows past 50000 bytes before they send a signal. The job now writes under a temporary name and only moves the result into place at the end, so that wait never sees growth. The tests need to interrupt mid-write again. They should also check what a cancel leaves on disk: one finished partial for a single signal, and nothing under the final name when the job is ended at once.

The TrimSignal and TrimCancel tests both spin until the deadline or until `out` exists and holds more than 50000 bytes, then send SIGINT or SIGTERM. If the job writes to a temporary file first, which the new header comment on LargestFileIn suggests, `out` does not exist while encoding runs. The loop then burns the whole 30-second deadline, and the signal lands at an arbitrary point, possibly after the job is done. I can't rely on knowing the temporary file's name from the test, and it may be hidden. So the right condition is "some file in the temp dir has passed 50000 bytes", which is what LargestFileIn gives. It counts hidden entries and skips files whose size can't be read, so a file renamed away mid-scan is harmless.

With the wait fixed, I also want the tests to pin down the cleanup contract. After a single signal, the existing message and DecodedSeconds checks stay, and FilesIn must report exactly one entry, meaning the temporary file was renamed into place rather than left beside it. After repeated signals, the job ends immediately. `out` must not exist, but I tolerate a leftover temporary file, since a later start is expected to clear it. The now-unused `ec` can probably stay for now, though it's worth a look.